The Windows file layer can size and seek an open file, but it cannot cut one back to a given length. Callers need a portable way to shorten an open file, for example to drop a partly written tail, and it must behave the same on Windows as on POSIX.

This Windows file layer converts UTF-8 paths to UTF-16 for the wide calls. For open FILE pointers it offers File_Size and File_SeekTo, and File_SeekTo rejects offsets above INT64_MAX before calling _fseeki64. The shared header is getting a truncate declaration: it cuts an open file, flushed first, to a given size and returns false when the system refuses. The POSIX side implements it with fflush and then ftruncate on fileno. Windows needs a matching definition, or it will not link.

I'll mirror the POSIX version. First fflush, so buffered writes reach the descriptor before its length changes. Then the same INT64_MAX guard as in File_SeekTo. Then _chsize_s on _fileno(file), which takes a 64-bit length, unlike _chsize. That needs io.h. A test should pin down that a written file shrinks to the requested size after truncation, that unflushed data before the cut survives, and that a size above INT64_MAX returns false.